Loading a collection item's "Properties" settings blob from the registry should follow the same single rule as the cash driver setup's blobs: an absent, empty or unreadable blob keeps the former value. Today each place carries its own copy of that logic, and the copies can drift apart.

Today TXtCollectionItem::LoadFromRegistry opens the key. If GetDataSize reports more than zero bytes for kPropertiesValue, it reads the binary data, decodes it with BufToVariant and assigns the result to PropertiesData. A failed read or decode throws, and the surrounding catch swallows it, so the old blob survives. TCashDriverSetup has a private ReadBlob in its own file that does the same for two blobs. I am moving that logic into the registry helpers, next to ReadPropFromRegistry, as a function that never raises, and calling it from both places. I prefer this to keeping the local copy in each file, because one shared function keeps the behaviour the same everywhere.

With the blob read guarded inside the helper, the outer catch in the item only covers constructing TRegistry and opening the key, so I am rewording its comment to say that. LoadObjectFromRegistry still runs before the try, so its errors still propagate. Tests should cover four cases: an absent value, a zero-size value, corrupt bytes that BufToVariant rejects (all three leave PropertiesData unchanged), and a valid blob that replaces it. A missing key should also leave PropertiesData unchanged.